Printing a window from the app is slow and memory-hungry on real printers. At a printer's 1200 dpi, rendering a widget makes Qt build a picture of the whole page at full resolution: about half a gigabyte and several seconds, with the program frozen. The progress report already works around this by drawing at 300 dpi, which prints just as sharply, but general window printing does not. I want every widget print to be fast and equally sharp, with the widget filling exactly its place on the page in its own colours.

Today QtPrinter::printWindow scales the painter to fit the page and calls window.render straight onto the printer. Qt renders widgets through a picture of the target's pixels, so at 1200 dpi that picture covers the page at full resolution. ProgressWindow::printTo already works around this. It computes a picture scale capped at 300 dpi against the device's logicalDpiX, renders the report into a white QImage, and draws that image into the target rectangle. The fix exists, but only in one caller.

I'll move that logic into a shared function in the printing module, declared in its header next to renderPage. It takes a painter, a widget and a target rectangle in device pixels. Both callers will use it: printTo passes the rectangle it already computes, and printWindow passes the scaled window size at the origin. ProgressWindow then no longer needs QImage. The function takes the DPI from painter.device(), clamped to at least 1, and falls back to 300 if there is no device. It returns early for an empty widget or an empty target, so it never builds a zero-sized image. The image scale is target width over widget width, times min(1, 300/dpi), so low-DPI targets are never upscaled.

A test should paint onto a QImage set to 1200 dpi, with a widget that has a solid autofill background colour. Pixels just inside the top-left and bottom-right corners and at the centre of the target must be that colour. Pixels just outside each edge must stay white. That pins both the placement and that the downsampled picture is stretched to fill the whole target.